After RFC 2217 negotiation, the line's measured round-trip time is only the time the settings exchange took. That can include local and server processing delays, so the estimate comes out too high. It should be the best round trip actually observed.

Right now `NetLine::negotiate` overwrites `roundTripMs_` with the elapsed time of the settings exchange, rounded up to whole milliseconds. It does this whether or not the exchange completed. Opening the TCP connection also costs one round trip, and `roundTripMs_` probably already holds that value when `negotiate` runs. Overwriting it throws away a sample that may be cleaner. The settings reply waits on the server parsing and answering several subnegotiations, and on this machine's event loop. Both add time that is not network latency.

So I keep the smaller of the two samples with `std::min` instead of picking one. This only makes sense if `roundTripMs_` is reliably set by the connection step before negotiation. If it still held some large default, it would do no harm. If it held zero, it would pin the result at zero. I still need to check that initial value.

The incomplete-negotiation path still takes the minimum, which is fine. A test cannot pin exact timings. The most it can check is that the value never exceeds either sample and stays positive on a real exchange.